Several enemy files build an enemy's parts from a table, and each has its own row struct and its own loop: the area 2 enemies, two bosses and the big walker. They differ in small ways. One row type flags the list with a byte, another with a bool. One marks the parent's list separately, and another always looks the parent up in the front list. They also check at different points whether the part pool ran out. I want one shared way to describe and build a part tree, so the tables read alike and pool exhaustion is handled the same everywhere.

In the area 2 enemies file, a local `PartRow` marks the list with a `uint8_t front` (0 for list A behind the body, 1 for list B). The `SpawnParts` template walks the rows. It looks up a parent with `GetFrontPart` or `GetBackPart` in the row's own list when `parentSlot` is not negative, and it spawns through `SpawnEnemyPartInFrontList` or `SpawnEnemyPartInBackList`. It tests `e.state == ENEMY_FREE` before each row, so a full pool stops the building. The stage 15 boss does the same with a `PartMount` that already uses a `PartList` enum, but it tests after each spawn. The stage 11 boss uses a `PartPlacement` whose parent is always a front-list slot. The walker uses a `WalkerPiece` with a separate `parentFront` flag and its own `FrontPart`/`BackPart` helpers. That is four structs and four loops for one idea.

The cause is only that each file grew its own copy. The fix is to move the enum and one row type into a shared part-tree header, next to one builder that returns whether the enemy survived. Then each table becomes a list of rows of that type, and each builder loop goes away. I'll use the enum that the stage 15 boss already has, rather than a byte or a bool, because `PartList::kBack` and `PartList::kFront` say in the table which list a row lands in. The old "0: list A" comment was needed only to decode the byte. Returning a bool lets the bosses write `if (!BuildPartTree(e, kBossParts)) return;` instead of reading `e.state` again. The walker can keep its existing `e.state == ENEMY_FREE` check after the call, since both say the same thing.

I have to check that folding the parent-list rules into "parent in the same list" changes no table. For the walker, every back row has `parentFront` false and every front row has it true, so the extra flag is redundant. For the stage 11 boss, every back row has parent -1, and the only parented rows are front rows whose parents are front slots (the missile pod on the gun arm, the dash flame on slot 0). So looking in the row's own list gives the same parents. The stage 11 angle was an `int32_t`, but its values are 0, 160, 256 and 768, so they fit the narrower field the other rows already used. The area 2 tables keep every number and change only the list marker. I'll lay the packed multi-row lines out one row per line so the back/front split is visible.

The check timing is the subtle edge. The area 2 loop tests before spawning, while the bosses and the walker test after. For the callers, what matters is that no row is built once the enemy is freed and that the caller learns of it. A test before each row plus a final answer covers both. The area 2 callers simply `break` after building, so the return value can be ignored there.

Once the area 2 file no longer uses its template, nothing in it needs `std::size_t`, so `<cstddef>` comes out and `enemies/part_tree.h` goes in. The other three files need the same include. The walker's table stays declared with `kWalkerPartCount`, so whatever declares it must agree with the new element type. Whether `WalkerPiece` and the `FrontPart`/`BackPart` helpers are still used elsewhere needs a look before they are removed.

A test should build each converted table on a fresh enemy and compare every spawned part's list, slot, type, attach point, angle, parent and parameter with what the old loops produced. The walker's chained legs and the stage 11 missile pod are the cases worth checking most closely. With a part pool that fills partway through a table, the builder should report failure, the enemy should be freed, and no later row should be spawned.